The grade-line calculation has two gaps. First, it can only charge structure losses with the velocity-head coefficient method. When a network selects the energy-level structure loss, a structure's water level should come from an energy balance over everything entering it, and each pipe entering that structure should start from the level at its own outlet face. Second, adverse-slope pipes are skipped entirely, so the water behind them never sets a level. A dry adverse pipe should hold a level pool, and one carrying flow should be solved as a full pipe under pressure.

Today `grade_line` walks nodes in reverse topological order, so each node's level is final before its incoming pipes are handled. For each pipe entering node I it records `hgl_dn` and picks one of three cases. The first is a free supercritical outlet when the downstream level is at or below the crown. The second is a surcharged full pipe, and the third is a part-full standard-step profile. In the last two it adds `structure_loss`, a K-times-velocity-head term, on top of the pipe's upstream grade line. The upstream node J then takes the largest of these values. Any pipe flatter than `kAdverseSlope` is skipped with a bare `continue`. Its `hgl_up` is never written, and J gets nothing from it.

That skip is wrong in two ways. An adverse pipe with no design flow still connects J to I, so I's water backs up through it. I want such a pipe to hold a level pool at the larger of I's level and its own upstream invert, and to charge no structure loss. An adverse pipe that carries flow has no gravity capacity. I expect the design stage to flag it as surcharged, though I still need to confirm that. It then falls through to the ordinary surcharged branch like any other pipe.

For the energy-level method, turned on by `network.settings.energy_structure_loss`, the K-loss does not apply. Once a pipe's upstream profile is solved, J's level should come from `energy_structure_level`. That routine balances all inflows into J, adverse ones included, and it needs the outflow pipe's critical depth. So I carry `grade.critical_depth[p]` into the `LossSite` I build, which means that struct needs that field. I mark J in a per-node vector of flags. Later, when J acts as the downstream node for its own entering pipes, those pipes start from `outlet_face_level` rather than from J's energy level. That level is the energy level minus the face's velocity head plus the exit loss, or the pipe's invert when the level does not rise above it. I wrap this in a small `starting_level` helper. The helper returns the node level unchanged when the vector is empty, which is the case whenever the method is off, or when the node is not flagged. That is why outfalls and the K-method path behave exactly as before.

I considered folding the energy level into `structure_loss` as another returned increment, but that does not fit. The energy method does not add to the pipe's grade line. It replaces the node's level with an energy level, and that changes where the next pipes upstream start. Keeping the two flows separate in `grade_line` makes this plain. `hgl_up[p]` stays the pipe's own hydraulic grade line, while J takes `level_up`.

A few edge cases need care. The free-outlet test must compare the pipe's starting level against the crown, not the node's energy level. Otherwise a pipe entering an energy-level node would wrongly drop out of the free case. In the free case there is still no pipe structure loss under either method, but under the energy method J still receives an energy level. A dry adverse pipe under the energy method does not mark J, so J keeps a plain level unless another pipe sets it. I also add the include for the vector.

Tests should pin down several things. With the setting off, results must match the current K-method output for networks without adverse pipes. With it on, a junction should get the energy level, and the pipes entering it should start from their outlet faces. A plunging inflow should start at its invert. A dry adverse pipe should show a level pool with `hgl_up` equal to the larger of I's level and its upstream invert. A flowing adverse pipe should get a surcharged profile.